Reading a long sheet means holding the whole sheet in memory before any row can be used, and peak memory grows with the sheet. Callers such as the cheque import only need each row once, in order. They should be able to consume rows one at a time, whatever the file's backend.

Today SheetData offers cell(row, column) and forEachCell over its QHash, which runs in hash order. The xlsx reader fills a whole SheetData and hands it back. I am giving SpreadsheetFile a readRows path, and the xlsx workbook streams rows from the zip entry. A backend that can only build a SheetData still needs a way to present the same row-by-row view, so SheetData gets forEachRow taking a SheetRowConsumer. The hash has no order, so I collect the keys and sort them. The packed key puts the row in the high 32 bits, so plain numeric sort gives row order, then column order.

Then I group consecutive keys with the same row into one SheetRow and hand it to the consumer. Rows with no values are never reported, and that is what the header comment should say. A test should check that rows arrive in ascending order, that columns arrive in order, that rows with no cell are skipped, and that an empty sheet calls nothing.